Code that handles the dialog's text edits checks separately for the single-line and the multi-line edit widget. This happens in getting and setting text and in the replay helpers for typing, pasting and moving the caret. Every caller repeats the same two branches and can fall out of step. Callers should handle any GBK text edit the same way, while each keeps its own behaviour.

Right now GetText, SetText, MoveToEnd, TypeControlChar and Paste each qobject_cast to GbkLineEdit and then to MultiLineEdit, and call near-identical methods on each. The differences hide inside the branches. The line edit uses insert, end(false) and selectAll. The multi-line edit uses Insert, moveCursor(End) and selectAll. SetText raises EnChange only for the line edit. I'll give both classes a shared GbkEdit base with Bytes, SetBytes, InsertText, SelectAllText, CaretToEnd and SingleLine. Callers then reach it through one AsGbkEdit lookup. I prefer an interface over a free helper that switches on type, because the helper would just move the same pair of casts into one place.

The odd cases must stay as they are. SingleLine keeps EnChange limited to line edits. TypeControlChar now skips the insert for any edit when digitsOnly is set. That is fine only if a multi-line edit is never digits-only, so I'll note it in the comment. Paste can return early when the widget is no edit, since the old code did nothing in that case. Tests should cover text round-trips, EnChange raised only for single-line edits, paste with and without selecting all, and control characters reaching a multi-line edit.